When the word processor crashes, is killed, or stops answering, or its document is closed behind the program's back, the app only ever gets a generic error. It reports failures again and again, and sync keeps looking alive. Callers need a distinct "the word processor is gone for good" signal, both as an error and as an event. With it, the app can tell the user once, switch sync off cleanly, and relink when the recording is reopened.

Today the interface has a single error type, WordError, which derives from std::runtime_error. The events interface offers only window and selection notifications, all pure virtual. A dead office and an ordinary failed call therefore look the same to callers. The main form's Guard can only report each one as a word-processor failure, and nothing tells the form that the office has gone away when no call is being made. I want a subclass of WordError for "ended". Existing catch sites that handle WordError still work, while code that cares can catch the narrower type first. The implementation can throw it from its state checks and when a DisposedException comes back from UNO.

I also want a Quit callback on the events interface with an empty default body, so existing implementers don't have to change. It should be raised once, and never when we call quit() ourselves. The form then needs a Quit handler, and Guard needs a catch for the ended error placed before WordError. Tests should pin down a few things. A killed office produces the ended error and exactly one Quit. quit() produces no Quit. A failed call that isn't an ending still surfaces as a plain WordError.